Today every result file is written next to its data file, so a run on data in a read-only or shared place has nowhere else to put its results. Users need `--output-dir=DIR` to send the results to a directory of their choice. A missing directory should stop the run before anything is written, not send results elsewhere. The save-model checks must still catch a model that would overwrite a data file. When two data files end up writing the same result names, the user should be told rather than losing the earlier results silently. A bad data row should also say where in the file it is.

Right now `resultName` builds every result name by replacing the data file's extension, so the results sit beside the data. The model file is the exception: it is `s.saveModelFile` taken as is. That raw setting is used directly in several places in this file. `refuseModelOverResults` prints it in its panic, `writeResultFiles` hands it to `writeModel`, and `refuseModelOverDataFiles` compares every command-line data argument against it. Once an output directory exists, the name the model is actually written under differs from the setting. Each of those places would then check or report the wrong path.

So the model's name has to come from one source. I'll have `resultName` put a bare model name into the output directory and leave a name that already contains a '/' where the user put it. In this file I'll stop reading `saveModelFile` directly. `refuseModelOverResults` no longer needs the settings; it reports `f.name(ResultKind::kModel)`, and `writeModel` gets that same name. `refuseModelOverDataFiles` runs before any data file is open, so there is no `WorkFiles` yet. There I'll ask `resultName(ResultKind::kModel, std::string(), s)` for the name and compare each argument against it. It still returns early when no model is saved.

The directory itself is checked once, right after `readSettings` and before the model check, with `stat` and `S_ISDIR`. I could create a missing directory, or fall back to writing beside the data. Both would hide a mistyped path and put the results somewhere the user did not ask for. The run stops instead with the usual "Can't find/open file" PANIC text and `kExitUsageOrCancel`, since a bad option is a usage error. I throw `RunStop` rather than an `Error` so that `reportStop` does not print a second PANIC. A path that exists but is a plain file fails the same check.

Writing into one directory means only the final path component of each data file survives. Two data files can therefore produce the same result names, and per the case I'm guarding, data.train.csv and data.test.csv write the same results. The later file would then replace the earlier one's results without a word. In `runStages` I'll keep the values file's name for each data file already worked on, paired with its argument. Before each new file I search that list from the newest entry, and on a match I print an INFO line naming both files and the shared result name. The run goes on, because the user may intend this. Ignored and switch arguments are skipped before this point, so they never enter the list.

Separately, a bad data row now arrives as a `BadRowError` that carries its place in the file, and zero-row situations need the run's state to explain them. So `reportStop` takes the `RunContext`. After the PANIC line it calls `tellBadRowPlace` when the error is a `BadRowError`, then `tellZeroRow` with `context.files.preparedRows` and `context.observer.learningRow()`. Both come from the new run/notices.h. `runProgram` passes `*context` to it. I should check that the context is always built by the time an `Error` can reach that catch.

Tests should pin down several things. A missing or non-directory `--output-dir` exits with the usage code before any file is created. Results land in the directory under the data file's final component. A bare model name goes into the directory, while a model name with a slash stays where given. The model-over-data and model-over-results panics name the real model path. Two data files that map to one values name print the INFO line once per repeat. And a bad row's PANIC is followed by its place in the file.